When a save over an existing form cannot write its backup, the message today says "Unable to rename form to backup". That is wrong, because nothing is renamed. It should name the backup as the file that failed, give the reason, and say that the form itself was left untouched.

KeepBackup no longer renames anything. It writes the old contents to the backup with writeFileAtomic, yet on failure it still reports "Unable to rename X to Y (why)". That misleads the user twice: the failure is in the backup, and the reader cannot tell whether the form was touched. Since WriteDeck bails out before writing the target when the backup fails, the form is in fact unchanged, and saying so is accurate. I'm rewording the message to "The backup B of F could not be written (why); F is left as it was." I'm also flagging backupFailed on the result so callers can offer Save as. Along the way, writeError drops the errno prefix. For a folder or device the error number only repeats the reason, and wrongly.

In this builder dialog test, OUT.BAK is a folder, so the backup cannot be written. The expectation should be the new text, with the why clause from writeFileAtomic unchanged ("is a folder, not a regular file"). The form should still read "old", and the dialog should not be accepted.